The sync-peers benchmark, which times quillbox-db sync beside vdirsyncer against Radicale and Xandikos, always works on exactly 2,000 contacts. That number is fixed in the source, and the benchmark refuses any sample of a different size. We want to run it at other sizes too: smaller for quick checks, since a first sync up already takes minutes, and larger to see how both tools scale. The size should come from the command line the way the other benchmarks take theirs, default to 2,000, and be rejected with the usage text when it is too small to run the change rounds.

Today the file has a namespace-level `constexpr int contacts = 2000`, and three places lean on it. `main` asks `sampleFile` for a sample of that size and prints it in the header line. The `Tools` constructor fails unless the loaded `people_` holds exactly that many entries. `benchOn` probably uses it to describe and check the first syncs up and down. With the count fixed at compile time, there is no way to try another size without editing the source.

`SampleOptions` already takes the folder, the tool and the rounds, and it looks like it can also parse sizes. The other benchmarks probably pass a default list of sizes there. So I give it `{2000}` as the default and read `options.sizes().front()` in `main`. That keeps 2,000 as the default, and the size is given the same way as in the sibling tools, with no new option of my own. I take only the first size because this benchmark runs one size per invocation. Looping over several sizes would multiply runs that already take minutes each. The size comes back as a `std::int64_t`, so the printf format moves to `%lld` with a `long long` cast, which avoids a format mismatch.

The lower bound matters. The benchmark edits `changes` contacts, which is 10, and it probably needs disjoint sets of them, such as changed on one side and then on the other. That means it needs at least `2 * changes` contacts. In `main` I reject anything below that with `parser.showHelp(2)`, which prints the usage and exits with status 2, the same as other bad arguments. A zero or negative size falls under the same check.

Once the constant is gone, `Tools` should not assume any size. The exact-equality check turns into a sanity check that the sample holds at least `2 * changes` contacts. The failure message drops the number. Then `Tools` exposes `contacts()` as the size of `people_`, and `benchOn` takes a local `contacts` from it. That way the count used in timing and reporting is what the sample file really holds, rather than what was asked for. This matters if a cached sample file is ever reused or turns out short. The comment at the top should say the count now comes from the argument. The remaining "2,000" figures there and the "4,000" in the up-rounds comment describe the default and can stay.

To test it, I would run the benchmark with no size and confirm the header still reads 2,000 contacts. Then I would run it with a small size such as 50 and check that every phase completes, including the two change rounds. A size of 19 should print the usage and exit with status 2, while 20 should run. I also need to look at whether `sampleFile` keys its cache on the size, so that samples of different sizes never share a file.